The pass that pulls node records out of the displacement/velocity and acceleration results files works out every byte offset by hand. It multiplies the file's record length by a node count that the caller passes in separately. The same arithmetic is repeated wherever these files are opened, measured or read, so the node count and record length can drift apart between callers. I want each results file to know its own arrangement of steps and node records, and every reader to take its offsets from that one description. The bytes read must not change.

Today `ExtractionPass` takes a `nodeCount` along with the two `ResultsFile` pointers. `layoutOf` reads `file.recordLength()` and multiplies it by `nodeCount_` to get the step size. It also stores the record length, a span offset of `(firstNode - 1) * length`, the span bytes, and a stride of `stepFrequency * stepBytes`. `run` then rebuilds a step's start as `step * stepBytes + spanOffset` in two places: the sequential advice and the read-ahead callback. `wordsAt` finds a node inside a block by adding `(node - firstNode) * recordLength`. None of this is wrong, but it is one copy of a formula that also lives in the extent measuring, in the growth watcher and in `ResultsFile` itself (`lastStepOf` takes a `nodeCount` too). Nothing ties the node count handed to the pass to the record length the file was opened with.

The underlying cause is that a `ResultsFile` knows only its record length and not how records are grouped into steps. So the fix belongs there. The file is opened with a `ResultsLayout` that carries the node count and degrees of freedom. `ResultsLayout::displacementsAndVelocities` and `ResultsLayout::accelerations` replace the free record-length helpers. The pass asks `file.layout()` for `stepBytes()`, `nodeSpanBytes(first, last)` and `recordOffset(step, node)`. I could keep `nodeCount` on the pass and just check it against the file. That still leaves two sources of truth and the duplicated multiplication. Dropping the parameter removes the question entirely.

Inside the pass, `Layout` keeps a copy of the file's `ResultsLayout`, plus `firstNode`, `spanBytes` and `stride`. A small `spanStart(step)` forwards to `recordOffset(step, firstNode)`, so both the advice call and the read-ahead lambda use the same expression. I keep `stride` cached because it depends on the window's step frequency, which the file does not know. `wordsAt` becomes `stride * j + nodeSpanBytes(firstNode, node - 1)`: the bytes of the records before this node in the span.

That last form carries the edge case I care most about. For `node == firstNode` the span runs from `firstNode` to `firstNode - 1`, and `nodeSpanBytes` must return zero for such an empty range rather than one record or a wrapped value. I need to confirm this in its definition. `recordOffset` must also keep offsets in `uint64_t` so that large step numbers do not overflow. A zero node count or zero degrees of freedom should give zero step bytes, as the old clamping did. The extent code still special-cases `stepBytes == 0` before calling `wholeSteps`.

Other code has to follow. The header loses the `nodeCount` parameter and `nodeCount_`. `FollowedRun` opens files with a layout and stops passing `plan_.nodeCount` to the pass. The growth watcher and `measureResultsFiles` build their step sizes from the layout factories. `ResultsFile` stores the layout and its size instead of a precomputed record count. Any other constructor calls of `ExtractionPass` or `ResultsFile` will probably need the same edit, and I need to look for them.

Tests should pin down that the pass reads exactly the same byte ranges as before for a few windows and node groups: the first step, a later step with a step frequency above one, and a group that does not start at node 1. The word extracted for the first node of a span must come from offset zero of the step's block. A group of a single node, and a layout with zero degrees of freedom, should both behave as they did.